A VisualObject holds seven inline handler strings (onMouseMove through onKillFocus) whether or not any are set. This makes each object large, and reading and freeing big trees is bounded by per-object memory. Objects should stay small when no handler is set, and script-visible handler properties must behave exactly as before.

Right now VisualObject has seven protected WideString members, one per event. The class info binds each directly as a field property. The event methods (focusGained, mouseDown, mouseEnter and the rest) call runHandler on a copy of the matching member, because the handler may rewrite its own text. Every object pays for all seven strings even though most objects set none. That wastes space in large trees, and it probably means more work at construction and destruction. I plan to replace them with a private enum indexing one HandlerTexts<kHandlerCount> store, which keeps nothing inline until a text is set. The store stays private. Access goes through templated handler<H>() and setHandler<H>() accessors, and the properties bind to those getter/setter pairs so the names "onMouseMove" etc. stay unchanged. A runOwnHandler(h) helper keeps the copy-before-run behaviour in one place.

Subclasses that touched the protected members still need a look. A test should pin down that sizeof(VisualObject) stays at most 512. Under the address sanitizer it should also check that building 2000 children costs about one allocation each, with at most 40 extra allocations allowed. Freeing the tree should then allocate nothing.